The main window builds its menu items, keyboard shortcuts and toolbar buttons separately. Nothing ensures that a key, its menu item and its button run the same command. I cannot confirm that the menu shows each item's key beside it, or that every key works no matter which pane has the keyboard. The tests also reach into the frame's public member fields for the splitter, toolbar, status bar and views. I want each command to be one thing that the menu, its keys and the toolbar all share. Every key should work from the panel and from the canvas, and the menu should display its keys.

Today CMainFrame keeps two maps, m_menuActions and m_toolbarActions, so a command that appears in both places gets two QActions. CreateAccelerators adds QShortcut objects on top of those. A key like Ctrl+N therefore goes through a different object than the "新規作成" menu item and the "新規" toolbar button, and the menu cannot show a shortcut it does not own. The panel reaches the canvas through LookUpCanvas, which casts AfxGetMainWnd() to the frame and reads the public m_pCanvasView field. The tests read the raw fields m_wndSplitter, m_wndToolBar, m_wndStatusBar, m_pSliderView and m_pCanvasView directly.

I want one QAction per command id, built from a single table of command definitions in a new frame/Commands.h. Each row gives the menu text, up to two key sequences (the first is the one shown in the menu), the status prompt, the tooltip, and an optional toolbar label and icon. The menu, the toolbar and the keys all use that one action, kept in a single m_actions map. CommandAction(id) replaces MenuAction and ToolbarAction. Then the menu shows the shortcut because the item carries it, and triggering from any source is the same event. I could keep the QShortcuts and just set the matching shortcut text on the menu actions, but that still leaves two objects to keep in step.

Some commands have keys but no menu item: save, undo, cut, copy, paste, and the two pane keys. Their actions still need to live on the window so that the shortcut fires with no menu attached. The edit commands also have a second key each: Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins. Both keys must trigger, and only the first may appear in the menu. The shortcut has to fire whether the panel's scroll area or the canvas host has focus, so the window-wide context matters. Moving F6 handling onto actions must not break the existing pane switching.

The raw public fields go private: m_splitter, m_toolBar and m_statusBar. The views are reached through PanelView() and CanvasView() accessors. The panel gets a lambda returning m_canvasView.get() instead of the global lookup, and the frame header comment says the frame hands the panel its way to the canvas. That lambda runs on every message, so it yields null once the canvas is gone. The existing tests switch to the accessors. The view-menu test uses a fixture-side MenuItem helper, since the frame no longer has a menu-only lookup.

The first new test lists every menu title with its items, their shown keys in NativeText form, and separators, in order. It expects exactly "ファイル", "表示" and "ヘルプ". "新規作成" should show Ctrl+N, "開く..." should show Ctrl+O, and the two separators under ヘルプ should be there. This also checks that the keys-only commands never appear in the menu.

The second test connects a recorder to the triggered signal of each command action that has keys. It then presses all eleven edit and file keys from the panel, presses F6, and repeats from the canvas. Each press must record exactly its one id, which catches both missing keys and double firing. Before pressing Ctrl+O and Ctrl+S, I stub the document's m_showOpenDialog and m_promptSaveAs to return empty, so no modal dialog blocks the run. Finally, F6 followed by Shift+F6 must record ID_NEXT_PANE then ID_PREV_PANE from both panes.